The source is drifting from the project's formatting style. In WrittenStreamIsWhole, the header-check condition is broken at a different place than the formatter would put it, and other files have similar drift. Bring the code back in line with the formatter so reformatting produces no churn and reviews stay focused on real changes.

WrittenStreamIsWhole reads the 12-byte header and rejects the stream if the first four bytes are not "FORM" or "RIFF", if bytes 8–11 are not "AIFF" or "WAVE", or if the declared size is not written_length - 8. The logic is correct. Only the layout is off: the first line of the condition carries both memcmp calls and runs past the column limit the formatter probably enforces. I want to move the line break so that the first memcmp stands alone and the second memcmp shares a line with the size comparison. That is the layout the formatter would produce. I am not reordering the operands or adding parentheses, so the short-circuit order and the result stay exactly as they are.

The same drift shows up elsewhere, in trailing-comment alignment, one-line case labels and test instantiation lists. I am handling those in the same formatting pass and changing no logic there either. No new test is needed. The existing tests for header validation, covering a wrong form id, a wrong type and a mismatched size, should still pass without changes. The change itself is whitespace only.